Creating a Metal drawing context for a window used to abort the program with "not built yet". Now that such contexts can exist, the basic GDI calls on them still assume there is a cairo context, which a Metal context does not have. FillRect, Rectangle, LineTo and SetPixel therefore draw nothing, or return FALSE, when pointed at a Metal-mode view. Code that paints backgrounds, boxes, separators and single pixels into a Metal window needs these calls to reach the view's frame. They should keep the same meaning they have on ordinary contexts.

Right now every primitive in this file starts from DrawingContext(hdc) and gives up when it gets no cairo_t. A context made by NewMetalContext has origin Metal and a PixelUploadTarget pointer, but no cairo context. So LineTo returns FALSE, Rectangle goes through FillAndStroke with nothing to draw on, and WISP_FillRect and SetPixel return quietly. The frame never receives any of these fills. I need each of these entry points to check MetalTarget(hdc) first and send the work to the target.

The target only takes solid rectangle fills through MetalFill and pixel blits. So I write each primitive as axis-aligned rectangles, using FramePixel to turn a GdiColor into a premultiplied frame pixel. I could draw with cairo into a scratch surface and blit the result. But that costs an allocation and an upload for every small call, and these calls are mostly boxes and separators. Rectangles are exact for them.

WISP_FillRect becomes a single fill of the RECT's width and height, and it still requires a non-null rect and a fillable brush. SetPixel becomes a 1×1 fill using GdiColor::FromValue. Rectangle fills the interior with the brush when the brush is fillable. It strokes with the pen when the pen is drawable, as four bands of width max(1, pen width) placed inside the bounds. That matches the cairo path's comment that the outline lies inside the rectangle, as Win32 draws it. It returns TRUE when either part drew anything.

LineTo is the hard one. I only handle horizontal and vertical lines here. A small helper builds a rectangle from the two endpoints using min/abs plus a thickness of 1, so the run covers both ends. Diagonal lines draw nothing for now, and still return TRUE. Whether or not the line is drawn, the current position moves to (x, y), as it does on the cairo path. An undrawable pen still returns FALSE. I need <cstdlib> for std::abs.

Edge cases to watch: a rect with negative width or height reaches MetalFill as it is, so I should check whether MetalFill clips or rejects it. A rectangle smaller than twice the pen width gets overlapping bands. That is harmless, because all four bands use the same colour. The Rectangle stroke always uses width 1 or more, even if the pen's width is zero.

Tests should pin down a few things. FillRect on a Metal context reaches the target with the right bounds and the premultiplied colour. Rectangle with both a brush and a pen puts the outline inside the given bounds. A horizontal LineTo covers both endpoints. A diagonal LineTo moves the current position without filling. SetPixel writes exactly one pixel. Ellipse, RoundRect and the other shapes still need a look later for Metal contexts, since they still go only through cairo.